Every record node currently carries a pointer-sized user-data field. Most applications never set it, yet each record still pays the memory for it. The application's per-record pointer should be kept only for records that actually have one, so that node memory shrinks. The destroy hook must keep seeing the value and clearing it, and the test should be updated to match.

Today RecordNode has a userData member. DropNodeValues passes its address to onDestroyRecordData and then nulls it, and Clear checks node->userData to decide whether a node needs dropping. Because the field sits in every node, it costs memory for all records even though the engine never sets it. I plan to move it into a map on the cursor, keyed by node, and reach it through an accessor that returns a reference. That accessor creates the entry on first use, and the address stays valid while the record lives. I prefer this to keeping the field, since a side map costs nothing for records that have no user data.

DropNodeValues still has to call the hook when there is no entry. In that case I pass the address of a local null, then erase the entry if one exists. Clear no longer tests userData when choosing nodes to drop, and it empties the map itself. One consequence is that a node with user data but no values or before-image no longer gets the hook called from Clear; I should check that nothing relies on that. The existing test needs to move to the accessor. It should confirm that the hook receives the stored pointer, and that after deletion the accessor reads null.